Tool argument accessors in Args read keys without recording what was asked for. The handler should be able to learn which keys it expects, whether each is required or optional, and what kind of value each takes. This would make it possible to describe and check argument usage, for example to report unknown keys or generate a schema.

Right now Args::text, opt_text, number and any go straight to lookup or lookup_optional, then to finish with the parsed value. Nothing is left behind about the key, whether it was optional, or which kind was requested. So once a handler has run there is no record of the arguments it consumed. The fix is a recording step at the top of each accessor, through a note(key, optional, kind) call that I still have to declare. It must come before HALVEK_TRY, because lookup returns early on a missing key, and a missing required key is exactly the case I want recorded. I use short kind strings like "text", "number" and "any" rather than a richer type, which keeps the call light. The note function and its storage must be const-callable, which probably means a mutable member.

The other accessors in this file, such as any optional variants or integer and boolean readers, probably need the same treatment; I need to check each one. A test should call each accessor, including with a missing key, and then check the recorded key, optional flag and kind for each call. It should also cover what happens when the same key is requested twice.